Two test files each carry their own copy of the helper that writes a driver profile with given mode lines and selects it, and the copies have drifted: different file prefixes, card GUIDs and capability lines. I want one shared helper that describes a single modern card, so all the tests set up the card the same way.

Today the ddraw tests have a `useprofile` that writes a "ddraw-" prefixed ".profile" file describing a modern card. It has a caps line, FRONTBUFFER in surfacecaps, 16M vidmem and "desktop 32". The init tests have their own `useprofile` with an "initgrf-" prefix, no suffix, a different driver GUID, no caps line, no FRONTBUFFER and no desktop line. Both then call `plat_ddrawsetprofile` and assert it returns 1. I'll put a single version, based on the ddraw one, in the shared test header that already holds `traced()`. It becomes `inline` because several translation units include that header. `<fstream>` moves there too, and both local copies and their `<fstream>` includes go.

The temp path uses a neutral "grf-" prefix plus the current test name. That keeps files from different tests apart. The main risk is the init tests: they now get the caps line, FRONTBUFFER and "desktop 32", which they did not have before. Their mode-search expectations may depend on that. I need to rerun them and check that each still picks the expected screen mode. The `ASSERT_EQ` still only aborts the helper itself, so a caller that must stop on failure has to check for a fatal failure.